Cookies ignore ports, so anything a page loads from any port of this computer carries the cookie of this computer's server. Today a shown page can still pull sub-resources (fetches, images, sockets, frames) from any loopback port. The wanted rule: a page that is itself served from this computer, at one of our own ports, may load from this computer only at its own port. Every other page, whether local or remote, custom-scheme or blank, loads nothing from this computer. Loads from elsewhere, and data URLs, stay untouched. The compiled WebKit rules must agree exactly with that rule.

Today this suite covers `loopback_block_rules(port)`: one port's block list, checked by `blocked_by_rules` against URIs in every spelling of that port. That handles a port we blank out entirely. It says nothing about which page is doing the loading. Because cookies do not carry a port, a page anywhere in a view can reach any port of this computer and send this computer's cookie with the request. The rule I want depends on the top page: an own-origin page at an own port may load from its port alone, and no other page may load from this computer at all.

I want the rule written twice. `loopback_load_allowed(top_page, load, own_ports)` states it plainly in C++. `loopback_load_rules(own_ports)` emits a WebKit content-blocker rule set that must reach the same answers. I could test the rule set only against hand-picked expectations, but a plain predicate gives one reference that the unit tests, the fuzzer (which takes its top page after a newline in the input) and the shell can all share. The rule set then becomes a translation that can be checked mechanically. It will be built from ordered "block" rules and later "ignore-previous-rules" rules guarded by `if-top-url`, because WebKit cannot match on "same port as the top page" directly.

So the first test pins the predicate down case by case. Same port in another host spelling is allowed: 127.0.0.1, localhost and [::1] name the same machine. A ws or https load at the own port is allowed too. Another port is refused, even one that is also in the own set. The own port is refused if it is not in the set. A URL with no port takes the scheme's default, so from http://127.0.0.1 with own {80}, http://localhost passes but https://localhost does not. The top page decides by its actual host, never by a loopback URL tucked into its query. A norv:// page and about:blank are not pages of this computer. A remote page loads nothing local, and cdn or data loads pass whatever the own set is.

The second test is the agreement grid. For own sets {}, {47310}, {47310, 5000}, {80} and {443}, and for every pair of awkward pages and loads, it checks that the rule set blocks exactly what the predicate refuses. The pages include an uppercase LOCALHOST and [::1]:5000. The loads include a.localhost, IPv4-mapped IPv6, 0.0.0.0, [::], userinfo, and a remote URL whose query names a loopback URL.

The simulator, `load_blocked_by_rules`, applies rules in order. A matching block sets blocked, and a later matching ignore-previous-rules clears it when one of its top patterns matches. It also asserts three things about the rule set. No filter uses alternation, since WebKit's regex subset lacks it. Block rules never name top-document, document or popup, because navigation is a separate concern. Every non-block action is ignore-previous-rules. The compiled regexes are cached in a static map, because the grid repeats the same filters many times.

Beyond this file, other parts need to move with it. Local state probably needs an `own_page_ports` helper that joins our guarded ports with the current server's port when it runs on loopback, with 80 for a bare http URL and nothing for a remote one. The shell needs `set_own_loopback_ports`, which compiles the rules into `loopback_block.loads`. The fuzzer and an integration test across own, stray and other-account listeners need extending as well. I also need to check that the new `<map>` and `<set>` includes are all this file lacks.